When the restart helper reads a signed list file, it trusts the COUNT value and loops up to that number. A count far larger than the entries the file actually holds, such as 9000000000000000000, can keep the helper busy for hours before the client comes back. The helper should process only the entries present. It should log a single refusal line for the missing range and still start the client.

The list file's [FILES] section gives COUNT and then FILEn/TARGETn pairs. From the symptom, the helper probably walks from 1 to COUNT and looks up each index. A huge count therefore means billions of empty lookups, and perhaps one log line per missing entry. Signing does not guard against this, because a signed file can still carry a wrong count. Simply capping COUNT at some fixed number would be arbitrary. I would rather stop at the first index that has no FILEn entry, or clamp to the entries actually present, and then log the refused range once. The count also has to be parsed as a 64-bit value so 9000000000000000000 keeps its exact text in the message.

The test pins this down. It uses two real entries, one placed in {APP} and one in {APP}\data, and a count of 9000000000000000000. The helper must return 0 and place both files. The log must contain exactly one line: "Upd inf refused entries 3 to 9000000000000000000 of <path>: the list holds no more". That proves nothing else is logged per entry. The test does not, however, check that the client starts normally.